Opening a large gzipped design now gives back the memory of the layer features files that were parsed while the archive was unpacked. Their pages read as zeros afterwards, and the packed stream is kept so they can be read again. Saving a project must not notice any of this. The first save has to produce exactly the same output as when every file stayed in memory. Later saves should reuse what the previous save packed. If a file can be neither read again nor reused, the save must fail with an error that names that file, never write zeros silently.

Today the project writer finds an entry's bytes through `entry_in_place`. That function accepts only an uncompressed `odb::ArchiveSlice` of an archive held in memory, and `HeldSlice` carries a string view of the bytes along with the buffer and offset. The open can now release the pages of early-parsed features files and describe those files as a packed slice instead. A packed slice pairs their place in the zeroed buffer with a `GzipIndex` that has access points and the packed stream. If the writer treated that place as ordinary in-place bytes, it would save zeros.

So the writer has to recognise the packed case. I am turning `entry_in_place` into `held_slice`, which takes the `ArchiveSlice` either directly or from inside the packed one. It also records the size and whether the bytes are actually in place, and `key_of` builds the `PackCache` key from buffer, offset and size. When the key matches something the last save packed, nothing needs reading at all. Otherwise, a slice that is not in place is inflated again through `gzip_index_read`. I am not keeping the bytes alive, because that defeats the memory release. I am also not re-inflating the whole archive at save time, because the index exists precisely so that a single range can be inflated again from its access points, with the packed stream kept at about a third of the files' size. The key stays stable because the buffer object lives on even after its pages are dropped.

The edge cases are the first save, which has no cache and must inflate, and a later save, which must take the entry from the cache without touching the stream. A third case is an index without a packed stream and without a cache hit. That has to become an error carrying the entry name, the same way a failed `read_entry` does. I still need to check that every other user of in-place bytes goes through the new path.

The test builds a features file of at least 2.5 million bytes, gzips it and indexes it with `odb::gunzip`. It stands in a zero-filled buffer of the same size for the handed-back pages. The output must equal the in-place write, and it must stay equal once a fresh `PackCache` is attached. After that, an index with no packed stream plus the shared cache must still give the same output, with `reused()` equal to the number of entries. The same index without the cache must fail with an error that mentions the features path.